Dragging an entry in the file list currently swaps it with the row under the pointer. If the pointer skips rows, through a fast move or because the list scrolls under it while the pointer is held at the edge, the rows in between get scrambled. The dragged entry should move to the row reached and every other entry should keep its order. A drag past an entry with the same text should still move the dragged entry.

Today `FileListHandlers::ListView1_MouseMove` exchanges two texts. The dragged row gets the text of the row hit, and the hit row gets the dragged text. That is only correct when the pointer advances one row per event. A move that reaches row 4 straight from row 1 turns A B C D into D B C A. An autoscrolling drag skips many rows at once, so a long list gets badly shuffled. There is also an early return when the two texts are equal. With A B A, dragging the first row onto the third changes nothing, because nothing is visible to swap.

I want the dragged entry to move to the row reached. From `dragItem_` toward `hitPosition`, each row takes the text of its neighbour one step further along, then the dragged text lands at `hitPosition`. That gives the same result whether the rows are crossed one at a time or skipped. I drop the equal-text check and return early when the hit row is the drag row. The selection and `dragItem_` still follow `hitPosition`.

Several expectations built on the swap behaviour now change: the straight-to-last-row case, the equal-text case, and the wiring and window tests. The tests should check that skipping rows and going row by row give B C D A. They should also check that A B A becomes B A A. A scrolling drag over a long list should leave only the first entry moved to the end.